The cloud post tests only check that the access token is kept out of error text when the service echoes it whole. A service may echo it broken up by characters a terminal hides, such as colour resets, NUL, zero-width spaces, soft hyphens or backspaces. The tests need an easy way to build such replies, so that this case is covered too.

The test support header has `validCloudToken()`, which builds a 91-character token starting with "skv1_". Test rows can place that token in a reason phrase, a body or a redirect host, but only in one piece. To cover interleaved echoes, I want a small helper that takes the token, a chunk size and a separator, and puts the separator between the chunks. It adds nothing before the first chunk or after the last one, and the last chunk may be shorter. Writing each split by hand in every row would be noisy and error-prone. The rows need different chunk sizes (4, 3, 2) and different separators, so one parameterised function fits.

I take the separator as `std::string_view`, so a row can pass a lone NUL byte with an explicit length. That means including `<string_view>`. A chunk size of 0 would loop forever, but every caller passes a positive size. The tests should pin down that the whole split span, separators included, turns into "***". A split that falls across the 4096-byte cut must still be caught.